The slip frame can defer building the controls of its seven sections until after the first paint. However, as soon as any section is open in a loaded slip, it builds everything at once. That includes the costs, totals and notes sections with the money logic and change tracking, even when the first screen only shows the upper sections. The cost of building them slows down showing a slip. The wanted outcome is that only what is visible is built up front. The rest should still be built before the user can change anything, so that no edit goes untracked. The slip's data, tab order and modified state must come out the same as with an eager build.

Today `buildBodies` does everything in one step. It builds all seven sections, places them in tab order, creates `SlipMoney`, and connects change tracking and lookups. It then applies any `pending_` slip through `applyBodies`. `applyData` calls `ensureBodies` for every open section, so a slip with only section 1 open already pays for sections 5 to 7 and the money object. `LoadSlip` also calls `ensureBodies` unconditionally, even for `sstAll`, where every value is replaced anyway.

I want to split this at a fixed boundary: sections 1 to 4 (customer, tax, vehicle, lines) and sections 5 to 7 (costs, totals, notes). The lower part carries `money_`, `connectChangeTracking` and `connectLookups`, so it is the natural place for the heavy and behaviour-bearing work. I'll add `UpperSectionCount = 4`, an `upperBuilt_` flag, and split `buildBodies` and `applyBodies` into upper and lower halves.

The upper half needs care because `money_` does not exist yet. Tax settings then go straight to `SlipGridFrame1` (rate, rounding, labour rate). The tech and part totals come from the stored values rather than from `money_->load`. `applyVehicleState` and `applyLineCount` move into the upper build. The whole slip stays in `pending_`, so the lower build can still apply costs, info and memo. The `setDateDisplay` and `scrollGridUnder` guards should test `upperBuilt_`, since they only touch upper controls. `LoadSlip` with `sstAll` can skip building and start from `pending_` when the bodies are not built, instead of calling `data()`.

Two triggers decide when the lower part is built. The first is the first screen. In `showEvent`, before the window appears, I compute whether an open lower section starts inside the scroll viewport. Geometry is not settled yet at that point, so I sum size hints from the top bar down using the layout's spacing and margins. If one does, I build it there, so it appears with the window. The second is user input. Because change tracking lives in the lower build, an edit typed into an upper control before then would go unrecorded. A small application-wide event filter can watch key presses, shortcut overrides, input method, mouse presses, wheel and drag-enter on descendants of the frame, and build the rest first. The guard must clear its callback before calling it, and must be removed with `deleteLater` because it may be the caller. The paint-driven path still catches everything else. I'd rather use this than build eagerly on every open, which defeats the purpose.

Building into a section that is already on screen needs one more step. New child widgets created inside a visible panel only show on the next event, so I hide the section's inner panel before building and re-apply `setOpen` afterwards. That way the controls show at once. `applyData` will only call the full `ensureBodies` for an open lower section when the frame is visible. Before showing, it leaves the decision to `showEvent`.

Tests should pin two cases. A slip with everything open in a short window must not build the lower part before showing. A slip with only 5 and 7 open in a tall window must build it before showing, and `NoteMemo` must already be visible. In both cases the final `data()` and tab order must match an eagerly built frame, and the frame must not be modified. Another test types into `CuNameEdit` while only the upper part exists. It should expect the full build, a `changed` signal, the modified flag, the appended name, and unchanged cost rows.